Wide (Unicode) hints on Unicode controls show up as question marks. The popup is a plain hint window that draws ANSI text, so Chinese and other non-ANSI short hints are lost. The wide Caption and Hint of a control are also written to the form file even while an action link supplies them. They should be left out in that case, as the plain properties are.

Hover hints should show the control's wide short hint intact, and custom hint window classes should keep working.

Today a Unicode control's window procedure, TWinControlTrap::WindowProc, passes CM_HINTSHOW on untouched. The class library then builds a stock THintWindow and hands it info.HintStr, which is the ANSI form of the hint, so wide text is already gone. My plan is to step in at CM_HINTSHOW while on a Unicode platform. If the class is unset or exactly THintWindow, I put a new Unicode hint window class in its place. For that class or anything derived from it, I point HintData at the THintInfo itself, remember that pointer, and set HintStr to the ANSI form of the wide short hint. A class that is not derived from the new one is left alone, because I can't know how it treats HintData.

IsWideHintData must accept only the pointer marked by the last CM_HINTSHOW whose HintData still points to itself. That keeps unrelated data from being read as a THintInfo. WideHintText returns the wide short hint only while its ANSI form still equals HintStr. If a handler rewrote HintStr, that change wins. The window creates a wide handle, sets the wide text after the base ActivateHint, and holds off painting until then. The stored tests simply check ActionLink() for null.

Tests should pin down: the class swap and marked data, HintStr and WideHintText for a Chinese short hint, a foreign window class left untouched, window size following the wide text, and the stored tests turning false once an action is assigned.